Hex-digit decoding is written out separately in the common utility library and in at least two parsers: the firmware refusals parser and the slot-owners parser. The copies can drift apart. I want one shared decoder, accepting either case, that all of these parsers use.

Today CommUtil_String2Hex decodes each character through a private hexNibble helper in an anonymous namespace. That helper returns the digit's value or -1. The firmware refusals parser and the slot-owners parser each keep their own hexValue with the same contract. One of those copies takes uint8_t and the other takes char. Because the library helper is private, nobody could reuse it. I'll give the existing helper external C linkage and a CommUtil_ prefix so it matches the library's other exports. I'll also declare it in the helper header with a one-line contract. Both parsers then drop their copies, include the header and call it.

The firmware parser works on uint8_t. It needs an explicit cast to char. A byte of 0x80 or above may then become a negative char, but that falls outside every digit range and still yields -1.

A test should cover all 22 digits in both cases. It should also cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and a high byte, all giving -1. The existing parser tests should still reject malformed identifiers.